When a series is run with free lower levels, the saved series table carries only the single-density results. The free fit's per-level densities, their uncertainties, its residual sum of squares and the F-test against the constrained fit are missing. Users need these in the TSV so they can compare free and constrained fits across files without reopening each one.

Today this file only knows how to describe where the abscissa comes from, with AbscissaOrigin. The series table writer builds its header from fixed columns plus the condition columns, and it has nothing to say about a free-levels run. I need two helpers beside it. One gives the column names for a given number of levels. For each level j it names a density column ("free n_j/m-3") and an uncertainty column, then adds "free RSS", "F" and "p". The other gives one row's fields for a TFreeLevelsRun.

Different files may determine different numbers of levels, so the writer takes the maximum over entries, and the field function pads missing levels with two empty cells each. That keeps the columns aligned. A level that is not determined prints "n.d." for both density and uncertainty. A determined level whose uncertainty is absent prints "n.d." only for the uncertainty. F and p are left empty unless a comparison exists and is Applicable, since an inapplicable test should not look like a number. Numbers go through TsvNumber after a narrowing to double, matching the existing columns. The caller also has to fill the condition columns with empty cells for rows that have a free run but no constrained fit. A test should pin the header names, the padding for short level lists, and "n.d." versus empty cells.